If a host process exits while a worker thread is still calling FT_SetTransferParams, or opening and closing the board in a loop, the library can touch its transfer-configuration table after that table has been freed at exit. Exit must never break such a running call. The unload tests should cover this case.

Today the transfer-configuration records live behind a unique_ptr guarded by a static mutex, xfr_confs_lock. Both are ordinary statics, so when the process exits their destructors run, and the mutex and table are torn down. A thread that is still inside FT_SetTransferParams then locks a destroyed mutex or writes into freed memory. I plan to put the mutex, a "set" flag and a fixed array into one struct built by placement new in static storage and never destroyed. That keeps unloading clean, with no heap left behind, and it also keeps exit from freeing anything. A function-local static object would be destroyed again at exit, so that would not fix it. take_xfr_confs now copies the records out and clears them, and no longer moves the pointer away.

For the test, the child program gets an exit-in-loop mode. A detached thread calls FT_SetTransferParams many times and sometimes does FT_Create and FT_Close. The main thread waits for a few rounds and then exits. The race happens only in some runs, so I run that mode three times. Each run must end with status 0 and must print "Session Deinit".